Archiving a property is slower than it should be once the archive grows large. Every save copies the whole window list into a separate list of strings just to check whether the key is already there. Overwriting an existing record decodes and re-encodes every line of the file, then refills the list one line at a time. Saving should cost little beyond the work of the file itself, with the same results as today. Overwriting should still keep records that another running copy has added since, and should drop only the first old record with that key.

Right now ArchiviaDati builds a QStringList from List1.texts() and passes it to ArchiviaRecord, which looks for the key with CercaChiave. If the key is missing, it appends the line and adds the record to that list. If the key is present and the user confirms, rewriteLines hands over the file as a QStringList. The first line with the key is removed, the record goes on the end, and the caller clears List1, resets m_archivio to an empty TextLines and adds every line back with AddItem. So each save pays for a full string copy of the archive. A replacement also turns every file line into a QString and back, and the window loses the compact TextLines it held.

I'll replace the list parameter with a ValoriPresenti visitor. The window passes a lambda over List1.forEachItem, so the key check reads the items where they already are and nothing gets copied. Because HaChiave now runs over every line, I'll add a quick prefix test at its start. The line and the key must agree over the shorter of their two lengths, otherwise it returns false at once. Most lines differ within the first few characters, so the separator counting that follows runs only for near matches. For the replacement I'll use rewriteFile on the raw bytes. I wrap them in a TextLines and copy each line's bytes unchanged, each followed by CR LF. Only the first line whose view matches the key is skipped, and the record goes last in Windows-1252. The output buffer is reserved up front. That same buffer is then moved into a TextLines that ArchiviaRecord returns through the new scritte parameter. The caller moves it into m_archivio and loads List1 with AddLines, so the window ends up holding exactly what the file holds.

The append branch no longer updates any list, so the window's existing handling of Aggiunto has to be checked to make sure the new line still reaches List1. The test helper has to do what the window does: append the record after Aggiunto, take scritte.texts() after Sostituito. Edge cases: the key may have vanished from the file meanwhile, and then nothing is skipped and the record is simply added. A duplicate written twice by another copy loses only its first occurrence. An empty file becomes just the record. If the write fails, scritte stays as it was.

Tests should pin down several things. After a replacement, lines added to the file behind the window's back survive, and a second copy of the key remains. scritte matches the file's lines. A refusal writes nothing. HaChiave still matches lines that lack trailing empty fields and rejects lines whose prefix differs.